The JSON string helpers sit in the submission layer, and encoding a value there also means passing a field name and accepting a throwing UTF-8 check that only the REST login needs. Secret masking and the sandbox tests just want plain JSON text in and out. The JSON helpers should become shared platform code. A login that is not valid UTF-8 must still be refused with the same message, before anything is sent.

The sandbox REST tests build the login body with submissao::TextoJson(email, "e") and submissao::TextoJson(senha, "s"). They read reply bodies through submissao::LeTextoJson in Resposta::Texto. The upload-body case wraps a line-broken Base64 string with TextoJson(..., "x"). Those name arguments exist only so the encoder can phrase its UTF-8 error, and a test has no use for them. Secret masking has the same mismatch: it wraps the encoder in a try/catch just to learn whether the secret is UTF-8.

So I am moving the JSON reading and writing into platform/Json.h as plataforma::TextoJson and plataforma::LeTextoJson, with no field name. The refusal goes to the one caller that needs it. The REST client checks plataforma::Utf8Valido on the email and password and throws "O valor de Email/Senha não é texto UTF-8 válido." before encoding. I could keep a throwing encoder and add a non-throwing twin, but then the name-carrying form would stay where nothing else needs it. Masking can then test Utf8Valido directly instead of catching an exception.

In this file, the includes switch to platform/Json.h and the calls drop their second argument. The Base64 helpers stay in submissao. The test credentials are probably plain ASCII, so encoding them should not change. Elsewhere, the old Json tests in the submission suite need to follow the helpers into platform tests. The client gets a test that a login with a Latin-1 byte or a truncated sequence is refused with the exact message and that no request reaches the API.